Coroutine member functions stop touching an object that has been destroyed only if every single await is wrapped in a lifetime guard. This is repetitive, clutters the code, and one forgotten wrap lets a coroutine resume into a dead object. Each coroutine should instead state once that it is tied to its owner. After that, every later suspension should end the coroutine when the owner goes away.

Today `loadOlder` and `refreshHeld` wrap each read in `within(this, ...)`, the read of `startAfterDocument(...).get()` and the `held->reference().get()` call. That cuts an await short when the `PagedLiveQuery` dies. After each await the code reads `m_generation`, `m_pages` and other members, so the protection is only as good as the wrapping. The same pattern appears in the delete-account, settings and country-chat states. In the delete-account state, loops wrap every step, so one new await without `within` is an easy way to resume on a freed object.

I want a single `co_await guardThis(this)` at the top of each coroutine, then plain awaits of the tasks. I put it before the early-return checks so that even the first member reads happen after the coroutine is bound. This probably still surfaces as `ContextClosed`, since the settings code keeps catching and rethrowing that type, but I should check that the new guard throws the same exception. `guard_this.h` has to be included wherever the guard is used.

A test should destroy a `PagedLiveQuery` while `loadOlder` and `refreshHeld` reads are pending. It should then complete those reads and check that no member is touched after destruction. It should also check that the `generation != m_generation` check still drops stale pages when the object survives.